Books made by earlier versions of Ostrel may sit in folders and files that other users of the same computer can read, and Ostrel says nothing about it. A user who moved to the new book location may also have an old book left beside the program, which Ostrel now ignores without a word. The user should be told once, plainly, which parts of the book others can read and how to close them with chmod. They should also be told once about a stray book beside the program and how to open it with --home. Ostrel must change neither file modes nor the old book.

New books are probably made private elsewhere, but existing ones keep whatever mode they were given. Next to ResetDatabasePaths and CheckDatabases I want a check over the book's parts: programFolder(), Ostrel::IniFile, Ostrel::DataPath and Ostrel::DataPDBPath. Each non-empty path that openToOthers reports goes into the list with its native path and its mode as four octal digits, like "(0755)". Duplicates are removed, since the data paths can coincide. I deliberately do not chmod anything. Silently tightening modes could break a group setup the user chose, so I tell them and leave the choice with them.

Both messages must appear only once. Each is guarded by a setting, OpenFilesTold and BookBesideProgramTold, read through SettingTrue and written as "True" after the tell. The functions return whether they spoke, so callers and tests can check it. The stray-book check takes the executable's folder, cleans it, and stays quiet in these cases: the folder is empty, it is the program folder in use, it holds no OSTREL.MDB, or it carries the PortableMarker. A portable book was asked for and is not stray. The message gives both folders and the exact "ostrel --home" line to open the old one. The callers still need a look at where these run at startup, after the settings are readable.

The tests should be table-driven over folder and ini modes. A private book says nothing. An open folder plus settings names "(0755)" and "OL.ini (0644)". Group-readable settings alone are still named. Afterwards the modes must be unchanged, and a second call must stay silent. For the stray book, the cases are: a book present, a portable marker, and no book. Each should be told at most once.